The export summary cannot tell a cavity that still holds material of the part apart from one whose weighing could not be made. Both count as failed and are named together. The summary should name the not-weighed cavities separately, because nobody knows whether those actually hold material.

Today countCavities adds to cavitiesFailed only when a volume's cut is CavityCut::Failed. It appends that volume's name to cavitiesNotCut, and also to bodiesNotCut when the volume is a BodyVolume. The carving chain is getting its own state, NotWeighed, for a volume whose weighing could not be made. Failed will then mean only that the volume still holds material. I still want a not-weighed volume counted as failed and listed in cavitiesNotCut, because it is not known to be cut. I also want it listed in a separate cavitiesNotWeighed list so the summary can say which names are uncertain. Counting it as Removed or NothingRemoved would hide a possible failure.

The condition for failing becomes Failed or NotWeighed, and only NotWeighed volumes go into the new list. The AssemblyResult and Summary structures need the new field, and copyAssemblyCounts has to copy it across. cavitiesUnchecked should equal the size of that list, and that is worth checking. A test should carve with one volume weighed as holding and one not weighed. Both should be failed and appear in cavitiesNotCut, but only the not-weighed one should appear in cavitiesNotWeighed.